When icdsim is given a bad --object file, the object library prints its complaint on standard output. That stream belongs to the simulated terminal. Failures should leave standard output empty and put every report on standard error, and a missing object file should get icdsim's usual "No such file" message.

Right now main hands options.object straight to m16::read_object_file. On a bad object that call reports and exits, and its report goes to standard output. Standard output carries the simulated terminal, so anything reading it gets error text mixed in. A missing file also never reaches our own fail path, so it doesn't get the "icdsim: name: No such file" form that --eeprom already produces. I can't change how the library reports. Instead I'll first check that the file opens and fail with strerror if it doesn't. Then, only around the read, I'll flush stdout, dup descriptor 1, dup2 stderr onto it, and restore it afterwards. That way the simulator's own later output stays on the real stdout.

The CommandLine cases should cover three things: a missing object file, an odd file given as an object (the library's "error: " report should now arrive on stderr), and an odd file given to --link. The checks in the test loop should also require that standard output is empty for every case with a nonzero status, so this can't creep back. I haven't verified that --link already fails cleanly on stderr. The new case will show whether it does.